assign_batch can take down the whole interpreter instead of raising a Python exception. Only the pool work is guarded today. Argument handling, especially copying every path into C++ strings, runs outside that guard, so running out of memory there lets a C++ exception escape into Python. Separately, a sequence whose length hint is huge but which yields few items can make the function reserve a large amount of memory up front that it never uses. Any memory failure during the call should surface as an ordinary Python error, and a misleading length hint should not cause large allocations.

Right now assign_batch binds its arguments, converts the paths with convert_paths, and converts n_threads and calculate_sasa, all before it calls guarded. Only the lambda that picks the pool, runs process_file on each path and builds the result list sits inside guarded. convert_paths builds a std::vector<std::string>, and each string copy and each vector growth can throw std::bad_alloc. Such an exception would unwind out of an extern-facing CPython entry point. That is probably fatal rather than a clean MemoryError. The only allocation it defends against is the reserve on the length hint, through a local try/catch for length_error and bad_alloc.

That local try/catch also misses a real case. A hint that is large but still satisfiable succeeds, and the function quietly holds that much memory even if the iterator yields only a few items. So I'd rather not catch anything there. I'll cap the reserve at 1 << 16 entries with std::min, which needs <algorithm>. Above the cap the vector grows normally as items arrive, so correctness doesn't change. The hint only saves some early reallocations.

For escaping exceptions, I could scatter more try/catch blocks through the conversion helpers. Wrapping the entire call is simpler and covers everything, including growth inside push_back and the string copies. I'll move the current body into assign_batch_unguarded inside the anonymous namespace. It will do binding, conversions, pool run and results_list. The public assign_batch then just returns guarded over it. The early returns of nullptr on failed binding or conversion pass through guarded's lambda unchanged. I still need to check that guarded passes a nullptr result through with the Python error already set, and does not replace or clear it. I also need to confirm that guarded maps bad_alloc to MemoryError. FirstFailure::rethrow stays inside the guarded region exactly as before, so worker failures are reported the same way.

A test should pass an object whose __len__ or __length_hint__ reports an enormous number but which yields only a couple of path strings. The call should succeed with the right number of results and without a large allocation or an error. Forcing bad_alloc during conversion is harder. If the project has an allocation-failure hook, a test should check that a failure there becomes a Python MemoryError rather than aborting the process. Existing argument-error tests should still raise the same exceptions.